When an image needs the external converter, the converter's output name is made up inside the shared temporary folder. That name does not exist as a file until the converter writes it, so another local user could put a file or link there first and the output would go to it. Any extra files the converter writes also stay behind. Each image call should keep all its temporary files where no one else can create names, and clean up everything afterwards.

Today `TemporaryFile::create(prefix)` runs `mkstemp` directly in the temporary folder (`$TMPDIR`, else `/tmp`). `externalRoute` creates such a file only to learn a name. It removes the file again and calls `adopt` on that name plus ".tif", and the converter then writes there. During that gap the name does not exist in a folder other users can write to, so whatever appears at it before the converter writes receives the output. Files the converter leaves beside its output also stay in the shared folder. The existing test has to clear out the fake converter's `.args` files by hand. A `.tif` suffix on `mkstemp` would close the gap for one name, but it would not cover those leftovers.

So I give every `AddImageFile` call its own folder from `mkdtemp` (mode 0700). Inside it, `TemporaryFile::create(folder, name)` opens the file with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, and the converter writes into that existing file. The folder is removed whole with `remove_all`, which removes a link found inside rather than following it. It must be declared before the files so it is destroyed last. `adopt` goes, and `tiffRoute` and `externalRoute` take the folder as a parameter. `externalRoute` should check that the converter is available before it creates anything.

Tests should check four things. A link planted where the converter writes must leave its target untouched. The folder should be 0700 and the file 0600. No temporary files should remain afterwards. With the temporary folder missing, the call should return 0 and report the folder as the reason, probably through `noteTemporaryFailure`.